The main window is about to get real file commands: New, Open, Save, Save As, Insert, history entries and dropped files. Its file dialogs need to offer every list file kind with the right filter text and default extension, in a fixed order. Saving also has to run the same write checks the list-file module applies. Today the kinds and extensions are known only inside the module's extension lookup, so nothing outside can build a dialog from them.

Right now listFileKindOf holds a private static array of five extension strings, from ".vrn" to ".xml". It indexes that array with kind - 1 while looping from ListFileKind::Native to ListFileKind::Xml, so it quietly depends on the kind numbers being consecutive and starting at 1. Nothing outside the function can ask which extension belongs to a kind, or which filter text goes with it. The main window's Save As and Open dialogs need both, and a filter's position has to map back to a kind. I want a single table holding kind, extension with the dot, and the language key of the filter text, in filter order. It should be exposed as a span, with extensionOfKind as a lookup on top. Then listFileKindOf walks that table and no longer relies on index arithmetic. A number that is not a kind gives an empty string, and unknown extensions keep falling back to defaultKind or tab text.

The main window also needs the module's SafeSaving for its own pre-save checks. A const accessor to the reference the module already holds avoids passing it in a second time. Tests should check that every kind round-trips through extensionOfKind and listFileKindOf, that an out-of-range kind gives an empty result, and that the order matches the filter keys.